When a script argument that should be an object comes in as the wrong kind, the refusal has to say what was wanted. Right now it only covers concrete classes. An argument typed by a protocol role should say "an object adopting" that protocol. An argument of plain Object type should just say "an object". This keeps the messages accurate for every kind of object parameter.

ArgumentReader's object<T> refusal today phrases the expectation as "an object of class" plus the class name. That works for concrete classes like Lamp, which gives "must be an object of class TestLamp, not a text". It has nothing sensible to say for a type that names a protocol rather than a class, or for the base Object itself. I want the reader to look at T. If T declares a kProtocolName, the expectation becomes "an object adopting" that name. If T is Object, it becomes simply "an object". Otherwise the class wording stays. A compile-time check for the protocol-name member probably fits better than a runtime flag on Object, because protocol roles are types that objects adopt, and the wording should follow from the type passed in.

I still need to look at how the reader currently gets a class name for T. The protocol branch has to come before that lookup, so protocol types never need a class name. The tests should pin the exact wording of both new forms against a number, using a Listener role declaring "TestListening" and a bare Object read. The existing TestLamp class message stays as it is to guard the old path.